In the campaign editor, soldier names typed after an empty line in the names box are lost. An opened campaign's names box ends with a line end, so pressing Enter there and typing more names leaves a blank line, and everything after it disappears when the campaign is saved. The same happens after two commas in a row. Every name typed should be saved and should open back in order, and the game should start with that full roster.

Today splitSoldierNames reads items separated by commas and line ends and stops at the first empty item, per its header comment. An opened file fills the names box as "Zed\r\nYul\r\n". A user who goes to the end, presses Enter and types more names therefore produces an empty item before the new ones, and the loop breaks there. The writer then drops those names silently. I want empty items skipped with continue instead of break, so empty lines and double commas carry no name but end nothing. A blank-only line has the same issue. I strip leading blanks from each item before the emptiness check, so such a line counts as empty. Stripping there also drops blanks inside quotes, and I think that makes a name read back the way it is written. The 15-character cut stays as it is. The header comment should say that empty items are skipped and that every caller takes the names from this function.

Two split cases in the file tests expect truncation, "Ann\r\n\r\nBob" and "Ann,,Bob", and those cases are now wrong. I'll put shared cases in a soldier-name cases header and use them three ways: to check the written bytes, to check that reading a file back and writing it again gives the same bytes, and to check the game's starting roster. In the editor I'll add a test that opens alpha, presses Ctrl+End, types "\rAnn\rBob", saves, and then checks both the saved file and the reopened box.